Importing a file expands its archived member into the temp directory with no bound on size. A small, hostile or broken archive can expand to gigabytes and fill the disk. Refuse such members with a clear message, and say when free space is the problem.

Today ExpandFile calls zip::ExpandMember and throws a CFileException only on WriteFailed. Every other status returns true, and the caller finds the member missing when it opens it. The zip layer now stops an expansion that goes past the size its limits allow for the archive (TooLarge). It also stops one that would leave too little free space (NoSpace). ExpandFile has to handle both statuses, or they fall through as a silent success.

The two cases are different, so I handle them differently. TooLarge is a fault in the archive, much like bad content, so it goes through Report with the quiet and error arguments and returns false. The user gets a message instead of an exception. NoSpace is a failure to write, so it shares WriteFailed's CFileException and adds ": too little free space" to the text. I call ExpandMember with no limits argument, which probably relies on a default in the header; I need to check that. I also need to check that the kTextTooLarge message text exists. A test should pin down that TooLarge returns false without throwing, and that NoSpace throws with the added wording.